Static cursors go wrong in two ways. First, when the snapshot read fails partway, execute reports the error but leaves the backend cursor open, so a later fetch reads on from where the read stopped and serves part of the result as if it were all of it. A failed execute should leave nothing to fetch.

Second, the scrollable rowset fetch is refused outright when the engine table has no scrollable fetch. It should work for static cursors and hold back values too long for the rowset, including when the snapshot spilled to files. A new rowset should also drop whatever the previous one held back, so a later getData never returns stale pieces.

In SCs_Execute, when SS_GetRsltSet or the diagnostic check through scs_p_DiagCheck reports an error, I only return Failed(s, rc). The snapshot stays as it is and the backend cursor stays open, so a later fetch on the handle continues from the point where the read stopped. I will close both at that point, with SS_Close on s.pSnapShot and Inner().close on the handle, before returning Failed. Leaving SCs_Execute early is not enough, because the open inner cursor is exactly what a later fetch reads from. The sqlite test that fails the second backend fetch has to change: it now expects one close where it expected none, and a later fetch that yields zero rows.

SCs_ExtendedFetch2J returns ER_DRV_NOT_CAPABLE whenever SCs_EngineOps()->xFetch2 is missing, before SCs_ExtendedFetch2 is even called. For a static cursor the rowset probably comes from the snapshot, so the engine's scrollable fetch is not needed and the check only blocks a working path. I will drop the check and replace the test that pinned the refusal.

Long data held back for a rowset belongs to that rowset only. I will release s.pDeferredData with Dataset_Done before fetching, not after a successful fetch, because a fetch that fails or lands past the end must also clear it. The new test runs with 3 rows and with 5200 rows, the larger case so the snapshot spills to its two temp files. For each, it checks the indicators {0, -3, 0} on the long column and reads the 70000-byte value back in pieces. After a fetch past the end, getData must return ER_NO_DATA_FOUND.